When a disc's entry is appended to a cdplayer.ini that already holds Windows-1252 text, the new section is written in Windows-1252 too. Any text the new section carries that is outside that encoding then probably cannot come back as it was. The appended section should always stay UTF-8 so it reads back exactly, and the file's existing lines should keep their original bytes.

Right now AppendCdPlayerIni reads the existing file with platform::readFileBytes. It passes the new section through platform::encodeLike(old, section) so that a Windows-1252 file stays Windows-1252, and then writes old plus the encoded section atomically. The trouble is the re-encoding. If the section holds characters that Windows-1252 has no byte for, they are probably lost or altered, so what we read back no longer matches what we wrote. I want to append the UTF-8 section as it is. I am relying on the reader decoding each line on its own, so a UTF-8 section sitting beside Windows-1252 lines reads back exactly. That needs checking in the loader before I depend on it.

The old bytes are still written back untouched. The missing-file case still begins from an empty string, and a read failure that is not "missing" still returns false. After this, encodeLike may have no callers left, so I need to check for that. A test should append a section whose name includes a character outside Windows-1252 to a file that already has Windows-1252 content. It should then check two things: the earlier lines keep their exact bytes, and the new entry loads back with the same text.